When the unit converter refuses to insert a value into the main input, the refusal travels as loose text. The same holds for other tool messages, each caller pairing its own title and icon. I want every tool message to come from one place, so wording, title and icon stay consistent and can be checked.

Today InsertOutcome carries the refusal as a std::string_view. The comment tells the caller to show it with the title "Quorvel Message" as information and to leave the input as it was. So every caller has to know the right title and icon, and the tests compare against raw strings such as msg::kInputNumberFirst. Other tool code already routes messages through an id and present() with a prompter. The converter's helpers, settings refusals and list windows are moving the same way. So I am making the field a ToolMessageId that defaults to ToolMessageId::None, and I am including tools/tool_messages.h in this header.

Keeping a string and looking up its title afterwards would only keep the drift. An id lets the title and icon live with the text. This header needs only the bare id, not a ToolMessage with arguments, because neither refusal takes parameters. The refuse lambda in InsertConvertedValue has to take the id. Whoever consumes the outcome probably needs to call present() now, and that still needs a look. The tests should pin that a successful insertion yields None, and that empty or blank input gives InputNumberFirst for a value starting with '*' and InputDegreeFirst for an x-formula.